Today a file or folder deletion queued for the next restart cannot be withdrawn. A move queued the same way can be taken back, but a deletion cannot. When a run is undone, a deletion it queued is left behind, and the file goes at restart anyway. We need a way to take back exactly that one queued deletion on both the NT and 9x families. Other queued deletions and moves must stay untouched, and a deletion that is not queued must be reported as not found.

Right now DeleteAtRestart queues through MoveFileExA with a null target on the NT family. On the 9x family it appends a WININIT.INI "[rename]" line mapping NUL to the short path name. TakeBackMoveAtRestart only knows moves. On NT it probably goes through CancelMoveAtRestart. On 9x it uses TakeOutRenameLines with the deletion-and-move pair from RestartLinesFor. I'll add TakeBackDeleteAtRestart with the same family switch. On kNt it calls a new CancelDeleteAtRestart, which finds an entry naming path followed by an empty target and erases both. It maps true to kOk and false to kValueNotFound. On kNine it hands TakeOutRenameLines an empty deletion and the deletion line as the "move". That function is documented to take out the move line alone when the deletion is empty. kOther falls through to kValueNotFound.

So the 9x line is built the same way when queued and when taken back, I'm moving its construction into a DeletionLine helper and using it in DeleteAtRestart too. One edge: the short name only exists while the file does, so the header must say path still has to exist on 9x. The test queues one kept deletion, one move and the deletion to be taken back. It checks that the first take-back gives kOk and the second gives kValueNotFound, and that WININIT.INI and the pending list come back exactly as they were.